When transferring a pre-catalogued record into the book stock fails because of a database error, the user sees only the engine's raw message. Nothing in it says which book code was being transferred or what happened to the pre-catalogue record. The error should name the typed code first and say that the pre-catalogue record is left as it was, followed by the engine's cause. That way the librarian knows which entry failed and that nothing was lost.

Right now TCatalogueRules::Transfer checks CodeTaken, then copies the pre-catalogue row into the item table with an INSERT … SELECT through execAffected. If exactly one row was added, it deletes the pre-catalogue row unless keepRecord is set, then commits. Any EDbError thrown by the insert, the delete or the commit goes straight up. The transaction is rolled back and nothing is written, but the message carries no context. I want to catch EDbError around the insert and rethrow it as a DbFailure that names the code and wraps the original error. DbFailure's wrapping of a cause is something I still need to confirm in uVXADODB.h, hence the include. The delete and commit go in a second guarded block with its own wording. At that stage the insert has already happened inside the transaction, so a failure there means the book did not get into stock rather than "could not be written". Both messages state that the pre-catalogue record is unchanged, which holds because the rollback undoes everything.

The RowGone path (added != 1) and the CodeTaken path stay ordinary return values and must not be wrapped. The header comment on Transfer should also say that the code is named before the engine's cause. Tests should force an engine error on the insert and another on the delete or commit. Each should check that the message contains the code ahead of the cause, and that both tables are untouched afterwards.